Two test programs each carry their own copy of the same small reader for the 24-bit BMP screenshots the engine writes. This reader checks the header, gets the size, and returns a pixel's colour counted from the top left. The copies can drift apart, and a fix made in one will miss the other. We want one shared reader that both tests use, so that screenshot checks behave the same everywhere.

Right now this file defines a local struct Shot. It reads the file's bytes with ReadFileBytes and rejects anything shorter than 54 bytes or whose byte 28 is not 24. It takes the pixel offset, width and height from little-endian words at 10, 18 and 22, and pads each row's stride to four bytes. It accepts the picture only if the width and height are positive and the data covers offset plus stride times height. Pixel flips y, because rows are stored bottom up, and returns red, green and blue from the stored blue-green-red bytes. The other test file holds the same struct word for word, apart from its comments.

I'll move the struct as it is into a shared header, support/screenshot_bmp.h, named ScreenshotBmp. In each test I'll keep the alias "using Shot = ScreenshotBmp". That way every call site that uses Shot, Read, Pixel, width and height stays untouched. Renaming every use instead would just be churn. The shared header probably needs its own includes for the path type, ReadFileBytes and std::array, and those still need a check. A small unit test of the shared reader should pin down a few cases. It should accept a 24-bit picture whose width is not a multiple of four, so the padding matters. It should reject a 32-bit header and a truncated file. It should return the top-left pixel as red, green, blue from the last stored row.